The common-documents class ClsCmnCptes lives under the authorization area: its header is included as "authorization/cls_cmn_cptes.h" and its type is spelled authorization::ClsCmnCptes. But the class does not do authorization. It builds the stock entries (GeneraAsientoStock), posts stock movements (ActualizaStock) and checks for repeated codes. Because of that placement, anyone searching for document-posting code looks in the wrong place. It also makes authorization look like a dependency of every grid and test that posts a document. The class should live with the documents code, and every place that uses it should refer to it there.

ClsCmnCptes is included everywhere as "authorization/cls_cmn_cptes.h" and named as authorization::ClsCmnCptes, or as plain ClsCmnCptes in the lot-grid form's header. The stock-entry test file in front of me uses it in its Genera helper, which forwards to GeneraAsientoStock, and each test builds its own instance. The test cover the switch being off, accounts with negative amounts, the motive and debit/credit side chosen by entry type, cost-of-goods-sold documents, zero amounts, case-insensitive article codes, and the entry number kept by the object. None of that is authorization. The class is about documents, and its current home misleads readers and drags an odd dependency into the posting tests.

I am moving the header under documents/ and the class into a documents namespace, and I am not leaving a compatibility alias behind in authorization. An alias would let old spellings keep compiling silently, and the point is that nothing keeps saying "authorization" when it means posting documents. The project is self-contained, so it is cleaner to rename every user at once.

In this file the work is mechanical. I swap the include, change the Genera parameter type, and change each local declaration (cmn, in every test and in every SCOPED_TRACE block of the entry-number test) to documents::ClsCmnCptes. No test behaviour changes. The expected lines such as "5.1.01 H 30 1" and the entry numbers "32768" and "40002" stay exactly as they are.

Other places need the same rename. The posting fixture's Postea declaration and definition change, and so does the PosteaYGraba helper in the invariants test, with its locals estacionA and estacionB. The insumos and ActualizaStock tests change their locals. The repeated-codes test has a member-function-pointer alias and takes the addresses of TareaRepetida, ArticuloRepetido and OtrosConceptosRepetidos, so those move too. The grid-fixture Cmn() accessor and its cmn_ member change. The lot-grid form FrmGrillaLotes, in both its header member cmnCptes_ and its CmnCptes() accessor, needs the qualified name. That header used the unqualified ClsCmnCptes before, which presumably resolved because FrmGrillaLotes sits in the authorization namespace. Once the class moves, that lookup no longer finds it, so the spelling must become documents::ClsCmnCptes.

The class's own unit test still sits inside namespace authorization. The simplest fix there is a using-declaration for documents::ClsCmnCptes, so its body stays untouched. The header and source of the class itself also move and change namespace. I still need to check the build files so the new path compiles and the old one no longer exists. I also need to look for any other production caller of the class, or any forward declaration of it, which would otherwise fail to compile.

There is no new logic here, so no new test is needed. The existing suites are the check: once everything compiles against "documents/cls_cmn_cptes.h" and the AsientoTest, invariants, insumos, ActualizaStock, controls and common-documents tests pass unchanged, the move has not altered behaviour. A stray authorization::ClsCmnCptes anywhere will show up as a compile error, which is exactly what I want.